A few statements in the process-text code run past the project's line-length limit: the decimal conversion step in DecimalProcess and the "before" text in Button18Click. They should be wrapped to fit the limit. This keeps formatter checks clean and the code readable, and it must not change behaviour.

Two statements in this file are too long for the line width the project's formatter enforces. One is the conditional that appends the step 55 record in DecimalProcess. It picks "m1b" plus the rest of the string when the input starts with 'm', and otherwise "1b" plus the whole string. The other is the ternary in Button18Click that takes the existing process text as the prefix when the process type is not None. Other files need the same kind of wrapping, for example the skill table and the drawing code, so this is probably one reformatting pass across the project rather than a local fix.

I will only break each line after the assignment operator and indent the continuation. I will not restructure the ternaries into if/else, because that risks changing logic in a change meant to be purely cosmetic. No test needs to change. The existing process-text outputs should stay byte-identical, including the 'm'-prefixed and empty-string cases in DecimalProcess.